Several loose ends in the unit windows need fixing. The sequence editor's Delete can remove a stored sequence while a unit is running a test with it. That sequence's refresh reads it, and the test's record names it. Delete should refuse and name the unit running that sequence.

When a window refuses to close because a test is running, the message should say which unit is still running. This holds whether or not the window sits in the multi-unit container.

On Exit, anything a window told its unit outside a test should be ended in every window still open before the program quits. This covers the oscillatory panel's oscillation and set points sent with no test running, which otherwise go on by themselves.

Today nothing lets the sequence editor ask the unit windows which sequence a test is using. UnitWindow already has a static WindowHoldingDevice lookup across windows, so I'll add a similar UnitRunningSequence(name). It walks UnitsRunningTests(), then the live windows, and matches a window whose UnitLabel is that unit, whose TestRunning is true, and whose new virtual RunningSequenceName equals the name exactly as stored. The default of RunningSequenceName returns empty, so kinds that run no sequence never match. An empty name returns empty at once. frmSetup checks before its question and again after it, because a test may start while the box is open. frmRealTime's RefusePressure keeps mSequenceName while a test runs, so that this lookup can still find it.

CloseRefused now only shows the caller's refusal text. I'll append runloop::TestRunningOnText({UnitLabel()}) so the box names this window's unit. I still need to check that this text starts on its own line after the refusal.

For Exit, each kind overrides a virtual EndWhatTheUnitWasTold that sends its own off or stop frame. A static EndWhatUnitsWereTold calls it on every live window. Sending a frame can fail and show a box, and while that box is open another window may close. So I first collect QPointers and skip any that went null, instead of looping over liveWindows() directly.

PortFailureNote has the "did not receive the last command" sentence inline. I'll move it into NotReceivedNote so other messages can reuse the exact wording, keeping the leading '\r' at the call site.

Tests should cover several cases. UnitRunningSequence should return empty for an empty name, empty when the matching window is not running, and the label when it is. It should match exact case only. EndWhatUnitsWereTold should survive a window being destroyed during the loop.